The three-call model step (temperatures, balances, finish) and the refresh period of 40 are repeated across the worker, the headless runner, benchmarks and tests. These copies can drift apart. The step and the refresh period should each be defined in one place that everything shares.

Today this test helper's oneStep calls StepTemperatures, ComputeBalances and FinishStep in sequence. It also declares its own RefreshPeriod of 40, and the RunRecord comment hardcodes "multiple of 40". The same triple appears in the sym worker body, the headless run loop, the benchmark and the stepping test. The runner keeps a private RefreshPeriod too, and other places write a literal 40. If one site changes the order or the period and the others don't, tests would quietly exercise a different step than the app runs.

I'll add one model-level AdvanceStep next to the three functions and have every site call it. It keeps their ArithmeticFault behaviour, and the declaration documents that a fault leaves time and nstep unchanged. oneStep becomes a one-line forward, and I drop the local RefreshPeriod. That leaves a single shared constant, which the refresh display header probably provides and this file still needs to reach through an include. I'll also fix the comment to name RefreshPeriod. Tests should confirm that stepping results and the refresh counts per period stay identical.